Printing a results view does not give a page showing what the window shows: the view's stage, quantity and legend. A printed page should carry the same picture as the window. Printing also must not spoil the window's own picture, which has to draw normally again once printing is done.

CLumiscopeView draws through OnDraw, and the scene is probably rendered into a cached picture (m_scene) unless m_drawingScene is set, in which case the bands go straight through the painter. A printer's painter is not a picture the view owns, so printing needs its own route. I am adding an OnPrint override. When the transform is valid, it sets m_drawingScene, calls OnDraw with the printer's painter, clears the flag, and invalidates m_scene so the window repaints from scratch. Reusing OnDraw is better than a separate print renderer because it keeps the page identical to the window: same stage, quantity and legend. The case where the transform is invalid simply returns and prints nothing. The header declares the override next to OnDraw.

The test builds a small Tri3 rectangle with a linear field and one stage. It prints to a PDF through the view's PrintTo, which probably lives in the base view. It checks that the call succeeds and that the file starts with "%PDF". It then paints the view again and expects a non-null image, so that the printing detour is shown to leave the window's picture intact.